The screen-drawing benchmarks each repeat the same setup: a console UI, a 30000-sample record, a draw session and a counting host. They also start from different states, because only the PSv switch draws the acceleration first. I want every screen benchmark to start from one common state: the record loaded and the acceleration already on screen. Each benchmark should then only say which screen it draws and which analyses it marks for recomputation. That keeps the numbers comparable and makes new cases cheap to add.

Right now BM_SwitchToPSv builds its state, draws KindAcc once, and then in each iteration sets RecalcResponse and redraws KindPSv. BM_DefaultReportPage builds the same state but skips the acceleration draw. In its loop it sets RecalcIntegration, RecalcFourier and RecalcResponse and draws KindReport with a trailing 0. So the two benchmarks differ in setup for no stated reason, and the PSv call passes fewer arguments, which probably relies on a default. I'll move the common body into one helper that takes the kind and the recalc flags to set, with both benchmarks as one-line callers. A fixture class or BENCHMARK_CAPTURE would also remove the duplication, but a plain function keeps the registration lines as they are and reads simply. The helper always passes 0 explicitly, so the two calls agree.

One consequence to accept knowingly is that the report-page benchmark will now run after an earlier acceleration draw on the same session. The first draw's session setup is then no longer part of its timed loop. The "as after a load" comment still describes the recomputation being measured, but I should check that the report timing is not skewed by leftover session state. The benchmark names and the millisecond unit stay the same, so existing result comparisons keep working. A quick run should confirm that both still register and that host.dc.calls stays non-zero.